The live-assist code (focus peaking, clipping warnings, the RGB histogram) is the last place still using the old "T" prefix on its type names: TLiveAssist, TAssistSettings and TRgbHistogram. The frame decoder, motion detector, histogram and row-address types are being renamed to the same unprefixed style, so these should match: LiveAssist, AssistSettings and RgbHistogram, everywhere they are declared, defined and used. This is a rename only. Behaviour, signatures apart from the type names, and output must stay exactly the same. Mixed conventions make the code harder to read and grep, and callers should not need to remember which types keep the prefix.

The live-assist implementation defines the methods of TLiveAssist: Start, MarkRow, MarksOfRow, AddRows, PeakRow and Finish. It also defines the free functions DrawAssist, ChannelClips and DrawRgbHistogram. These take a TLiveAssist or a TRgbHistogram by const reference. The names carry a "T" prefix. Other types in the orka namespace are moving away from that prefix: TFrameDecoder becomes FrameDecoder, TMotionDetector becomes MotionDetector, THistogram becomes Histogram, and TRowAddresses becomes RowAddresses. So the assist types should be renamed in the same pass. Nothing is broken here. The need is consistency.

I am making a plain rename rather than adding aliases that keep the old names around. The project builds as one unit with its tests and fuzzer, so every use site can move at the same time. Leaving "using TLiveAssist = LiveAssist" would only keep both conventions alive and invite new code to use the old spelling. A rename also has no runtime cost and changes no layout.

In this file the edits are only the qualified method names, the parameter types, and the type of the local settings reference in DrawAssist. Apart from that local, the bodies stay exactly as they are: PeakingThreshold, the clamp logic, MarkRow's lazy memset, the counts_ sizing of 4 * 3 * 256, and the one-in-a-thousand test in ChannelClips. The header has to change together with it. That means the struct declarations for AssistSettings and RgbHistogram, the class LiveAssist, its settings() and Rgb() accessors, the member types settings_ and rgb_, and the prototypes of the three free functions. Several other places name these types and need the same edit. The fuzz target builds an assist and settings. The assist unit tests hold Analyse, MarkAt and each TEST body. The decoder sources refer to TFrameDecoder::MaxScans and TFrameDecoder::Impl. Anything else that passes an assist into DecodePreviewFrame probably also refers to the types and still needs a look, including the preview or UI code.

There is one edge case to handle carefully: the test suite already has a test group named LiveAssist (VectorAndPortableCodeAgree) and one named RgbHistogram. Once the types share those names, gtest's TEST macro builds a class name from the suite and test names, such as LiveAssist_VectorAndPortableCodeAgree_Test. That is a different identifier from the type, so the two should not collide. Even so, I will make sure the test file compiles cleanly and nothing is shadowed where LiveAssist is used as a type inside those bodies. Comments that mention the types by name should use the new spelling too.

For verification, the existing tests are the right guard, because behaviour must not move. The focus-peaking test with sharp and blurred edges across band sizes, the clipping test in every orientation, the histogram-against-direct-count test, and the vector-versus-portable agreement test should all pass unchanged. I should also build the fuzzer. A grep for the old T-prefixed names across the tree should come back empty.